The Newsjunkie trophy, earned by having been sent the newsletter, disappears shortly after launch. Starting a game empties the trophy list, and loading a save, particularly one made before the newsletter went out, replaces the list without it. The newsletter belongs to the player, not to a single game, so this trophy should remain collected after a reset or load and never appear twice.

Today the constructor checks `InfoMailCenter::IsInfoMailSent(c_NewsLetterMail)` and calls `CollectTrophy(c_Newsjunkie)`, and that is the only place it happens. Both `ResetTrophies` and `Load` begin with `m_Collected.clear()`. Game start empties the list right after it is built, so the trophy is lost. An older save that lacks the id drops it as well. I will move the check into a small private helper and call it from the constructor, from `ResetTrophies`, and from `Load`, the last two right after the clear.

The helper should use the private `Append` rather than `CollectTrophy`. `CollectTrophy` is the collection path and probably notifies sinks such as the popup on every call, which would fire again on each reset or load. `Append` only records the id and returns false when it is already present. In `Load` I call the helper before the early return for a null node, so a missing save still keeps the trophy. Because Newsjunkie goes first, a save that already lists it gets no duplicate, since `Append` refuses the second copy. `ResetTrophies` still signals the list change and still resets the social centre's achievements. The test should build with the newsletter sent, reset and expect only Newsjunkie, load "a" and expect Newsjunkie then "a", and load "a,Newsjunkie" and expect the same two ids.